ProgramContext has turned into a grab bag. Next to settings and environment it holds per-tick schedule state, the server's database list, the shared database connection and login credentials. The resident window and the tests reach into all of it. The context should go back to holding only program configuration and environment, so each concern is owned where it is used.

Today ProgramContext carries startTime, previousTick, currentTick and dueKinds with a DueSlot enum. It also carries serverDatabases, a shared_ptr database with dbUser and dbPassword, runTime() and releaseDatabase(). Tick state is seeded by writing ctx.startTime. fnCheckIniContents reads ctx.serverDatabases. The resident window's End command releases the shared connection through the context, and this test checks that by putting a deleter-tracked pointer into ctx.database. Once these members leave the context, the tick owns its timing (tick.setStartTime, and due-tick work receives a const TickState). The database list becomes an argument to fnCheckIniContents.

The connection no longer lives in the context, so End has nothing there to release. The test cannot inject a fake there and must stop asserting `released`. It becomes EndRemovesTheIconAndEnds and keeps the checks that the tray icon is hidden, the driver is disabled and ended fires exactly once. Where the connection's lifetime now sits still needs a look, and it probably deserves its own test there. The Frm_EnCrt_ScheduleBackup End handler must stop calling releaseDatabase.